num_min and num_max run on every instrument in the per-tick walk, yet each does two comparisons even in the usual case. They should settle that case with a single comparison, keeping their results exactly as they are now, including for NaN and signed zeros.

Today num_max returns b when a < b or a is NaN, and a otherwise. num_min returns b when b < a or a is NaN. So when the first operand is already the smaller, num_min still has to evaluate b < a and then a != a before it returns a. I want each function to open with the one test that decides the common case. For num_max that is a < b, returning b; if it fails, only a NaN a needs b. For num_min I test a <= b first and return a. That is false whenever either operand is NaN, so the rest must reproduce the old result. When a is NaN it returns b. When a is ordered and b is NaN it returns a. When a is simply the larger, b == b holds and it returns b. I keep these as our own functions rather than std::fmin or std::min. The documented rule that equal operands, zeros of either sign included, give the first operand must stay exactly as it is.

Because the results must not change, a test should sweep num_min, num_max and num_clamp over a grid of values. The grid needs ordinary pairs, equal pairs, +0.0 against -0.0 in both orders, NaN in either slot and in both, and infinities. It should compare every result bit for bit against the present expressions, so that sign and NaN choice are pinned down.